When a page is converted to another encoding, its external scripts are not converted with it. Any script tag that does not name a charset is then read by browsers in the page's new encoding, and its text comes out garbled. This happens even when no conversion between scripts is asked for. A converted page should tell each such external script the charset it was written in. Scripts that already name a charset, inline scripts, module scripts and scripts inside comments should be left alone. Converting between GBK and GB18030, or choosing plain-text mode, should still give byte-for-byte the same output as now.

Right now `RecodeDocument` reads a document as markup only when `how` is given and `markup` is not kText. Without `how`, the document always goes through plain recoding. `in_parts` also requires `how`, so the threaded path is only used for conversions that change the script. As a result, a page moved from GBK to UTF-8 with no script conversion never has its tags looked at. Each `<script src=...>` without a charset is then read by a browser as UTF-8, while the .js file on disk is still GBK.

The fix is to work out once, from `source` and `target`, whether a browser would read a script differently after the conversion. If it would, I get the label to add from `DeclaredName(source)`. GBK and GB18030 are a single decoder to browsers, so that pair, like identical encodings, needs no label. This value goes down to `RecodeMarkup` as a `script_charset` argument, and `RecodeMarkup` adds it to external scripts that lack one. `RecodeMarkup` already knows comments, script bodies and attributes, so it is the right place to decide which tags qualify. A text-level search and replace would wrongly catch `<script` inside comments or inside an inline script's body.

Without `how`, I don't want every page to pay for markup parsing. The markup path is taken only when a label is needed and the bytes contain "<script" in any letter case. A '<' is a unit of its own in every encoding, and so is each ASCII letter after it. That makes a raw byte scan with `c | 0x20` against lowercase letters enough. A rare false match only sends the page through markup reading, and that reading keeps every piece when `how` is absent. kText still bypasses markup entirely, and so does a page with nothing to label. In both cases the output stays Recode's.

Other code has to follow. `RecodeMarkup` and `RecodeInParts` must accept an optional `how` and the charset. `PartRun` has to carry both and pass them to each part's `RecodeMarkup` call. `in_parts` can then drop its `how` requirement so long markup pages split across threads even without a script conversion. In exchange, the plain-text parts branch has to check `how` itself, leaving its current behaviour unchanged. The header comment needs rewriting to describe this, including the GBK/GB18030 exception and the "<script" rule. Points are still only collected when both `how` and `find_ambiguities` are set. The fallback when markup cannot be read stays as it is.

The test should convert a GBK page containing: a plain external script; one with `charset=utf-8`; a module script; one commented out; and an inline script. Going to UTF-8 and to Big5, only the first should gain `charset="gb2312"`. Going to GB18030, the page should come back unchanged. With kText and Big5, the head should be untouched while the body text is still converted. A page several `kPartBytes` long, on two threads, should have every part labelled, so the parts path is exercised with the charset as well.